When a region's centre lies far outside the raster, the per-axis row/column range can come out with a start beyond the raster's size or with a value too big for an int. Such a region should give an empty range inside the raster.

In axis_range, outside the early branch that returns the full 0..n span, lo is floor((c - s/2)·n) raised to at least 0 but never capped at n. hi is capped at n but never raised to 0. Both go through static_cast<int>. If c is far beyond the raster, lo can pass n. hi then caps at n, and "if (hi < lo) hi = lo" pushes hi up to that out-of-range lo. If c is far below, hi can be a huge negative double. Converting a double that int cannot hold is undefined. NaN is also loose: std::max(0.0, NaN) gives 0 and std::min(n, NaN) gives n, so a NaN centre becomes the whole axis.

I want both ends clamped into [0, n] while still double, and only then converted. A small edge lambda written as !(v > 0) sends NaN to 0 as well as negatives. hi becomes max(lo, edge(...)), so an off-raster centre gives an empty range at 0 or at n. Tests should pin down huge positive and negative centres, a NaN centre, and a normal interior case staying as it is.